Choosing an interface language changes the captions the main window sets by hand. Text that comes from tr(), such as the language dialog's title, and Qt's own texts, such as the Cancel button in message boxes, stay in English. The whole interface should follow the chosen language, so a Japanese, Korean or Indonesian user isn't shown stray English. F1 should also open the help for that language.

Today CaptionSetting applies captions from the CaptionTable to the main window, the playback bar, the view and the dialogs. No translator is installed, so every tr() call in the program and in Qt returns its English source. I plan to keep a translation object as a member next to captions_ in MainWindow and install it when Interface() differs from the one already loaded. I build and install the new one before replacing the old, so there is never a moment with no translation in place. Windows that are already open get a LanguageChange event. So LanguageDialog needs a changeEvent handler that resets its title through a Retranslate helper, and the constructor calls that same helper.

In the same place, F1 (HelpContents) goes on the help menu entry for the interface language and is cleared from the other three. The test should check three things for each language. Only the matching help entry holds F1. After the posted LanguageChange events are delivered, the language window's title is in that language. A QMessageBox's Cancel button is translated. For Indonesian, the expected text is still "Cancel", because Qt's translation for Indonesian may be missing on the system.